The test that checks the names page after rebuilding opens menus by hand. It clicks the menu bar, waits for the menu to show and clicks the entry. Other tests already have shared code for picking an entry through the menus, so this copy adds upkeep and can drift from it. The test should use the shared way of choosing a menu entry and fail cleanly when that choice fails.

Inside TrasReconstruir's test, the `elegir` lambda takes the current menu bar from `v.Partes().menus.Actual()` and finds the QMenu by name. It clicks the menu's action geometry on the bar, waits with `EsperarQue` until `Expuesta(m)`, then clicks the entry's geometry inside the menu. Because it uses ASSERT_TRUE inside a void lambda, callers wrap it in ASSERT_NO_FATAL_FAILURE. This copies work that probably already lives in a shared helper, `ElegirEnMenus`, which takes the bar, a chain of menus and the final action. I still need to check that the helper really waits for each menu to be exposed before clicking, and that it reports success as a bool.

I make the lambda simply return that helper's result, passing the single menu as a one-item list. The two call sites then become ASSERT_TRUE on it. The text "did not open" is lost, but the failing ASSERT_TRUE still points to which choice failed, and the helper may report more. The test should still prove that choosing "MArchivos0"/"MAbrirDatos0" opens a data frame. It should also prove that the parameterised menu and entry bring up a dialog that gets answered and closes.